Each thermal-comfort model in the indices code declares its own copies of the same physical constants and formulas. These include the Stefan-Boltzmann constant, the 273.2 Kelvin offset, the DuBois body-surface-area formula and several saturation vapour pressure formulas. The copies can drift apart, and it is hard to see which models use which convention. The goal is a single shared source of truth. Results must stay the same.

This PMV file defines kSigma as 5.67e-8 and kKelvin as 273.2 in its anonymous namespace. MakeBody computes b.adu inline with the DuBois formula, 0.203 · weight^0.425 · height^0.725. The PET-style models and the SET* code repeat the same literals. For vapour pressure, the models use different variants: a Magnus form, a "Memi" base-10 form, a torr form, or a split water/ice form. I want one shared header that names each variant rather than forcing a single formula. The models differ on purpose. For example, SET* uses 273 while the body models use 273.2, so I keep those as separately named offsets and do not unify them to 273.15. Swapping in one "correct" value would change outputs.

Here I include the shared header and point kSigma and kKelvin at the shared names. I leave kEmissivity and kTclStart local because they belong to this model. I route the surface-area computation through the shared DuBois helper. I keep the double casts on weight and height, so the arithmetic stays in double. Two things still need checking: that the shared Stefan-Boltzmann value is exactly 5.67e-8 and not CODATA's 5.670374e-8, and that the helper's argument order is weight, then height. A regression test should pin PMV outputs for a few reference bodies and climates to their current values.